The editor's helper source file does not follow the layout the rest of the project is moving to. It has one-line function bodies, several case labels sharing a line with their return, the opening brace of the namespace on the same line as the namespace keyword, and a return statement that runs past the line width. This makes the file inconsistent with its neighbours and noisy to diff. I want it reformatted to the common style, with no change in behaviour at all.

Right now the helpers are correct. penColorIndex, toolForIndex, fieldValue, parseScrollSettings and the three slider and scale functions all work, but their layout is off. toolForIndex puts each case label and its return on one line. hueForSlider, saturationForSlider and scaleFactor are written as one-liners with the body inline. The namespace editor opens with its brace on the same line. The clamp in fieldValue is one long line. The other files touched alongside, the form source and the headers, get the same treatment: braces on their own line for namespaces and functions, long string literals and MsgBox calls wrapped, and trailing comments realigned. So this is one formatting pass applied to all of them, not a local fix.

I'll apply the same rules here instead of hand-picking a style. The namespace brace goes on its own line, every function body gets its own braces and lines, and each case's return goes on the line below its label. The qint16 clamp wraps after the opening parenthesis. I won't touch the logic. The clamp bounds stay std::numeric_limits<qint16>::min and max. The zero guards in hueForSlider and saturationForSlider stay as max != 0. scaleFactor still checks canvasSize > 0. The Tool values returned for indices 0, 1, 2 and the default stay the same, including the empty name for the circle.

There's nothing new to test. The existing tests of these helpers should pass unchanged: a zero max or canvas size gives zero, out-of-range fields clamp to the qint16 limits, and toolForIndex gives the same types and names. That is enough to show the reformat changed nothing.